A single bad patch can make every file the program saves unreadable. The blank patch is loaded from a file at startup. If that file is missing or damaged, its dump is not properly framed. Every emptied slot, new library and end-of-run backup is then built from it. When such a dump is written, readers refuse the whole file, and every patch in it is lost with it. The same happens to any slot that holds an unframed dump.

What I want: whatever the program writes can always be read back. The loader should also be able to tell whether the blank patch file actually loaded. Names written into dumps should come out as printable 7-bit text.

Right now `Init` copies `ctx.BlankPatch` into the record when not creating, as long as a blank exists and is not this record. Nothing checks that the blank's dump is framed at the current sizes. `LoadFileQuiet` returns nothing and silently ignores a failed read or an unframed buffer, so the blank can stay empty or half-filled. `WriteDump` then writes the eight packets as they are. Once a bad dump is in any slot, the file it is saved into is refused as a whole.

I'll put the choice of blank in one place on the record. `MakeBlank` copies the context's blank only when it is framed at `ctx.Sizes` and is not this record. Otherwise it falls back to `SetBuiltInBlank`, which clears notes and the mark, takes a built-in dump for the sizes, and rereads the name. `Init` and the bank's `CopyBlankInto` should both go through it, instead of each deciding on its own. `LoadFileQuiet` returns true only when the file gave the record its dump. The work-folder setup can then record whether the blank loaded, and replace it with the built-in one when it is not framed.

`WriteDump` is the last line of defence. When the dump is not framed, it writes a blank in its place, copying header bytes 7, 8, 33 and 34 from the record. Those are probably the addressing bytes. I deliberately leave the record itself untouched, because mutating user data during a save would be surprising. Mix and Morph take a different route: they frame an unframed target first, keeping its selected state, so their results can be saved. `SetName` passes text through `SevenBitName`, so any name the program puts into a dump comes out as printable 7-bit text.

Edge cases to cover:
- the blank record calling `MakeBlank` on itself;
- sizes changing after the blank was loaded, which is why framing is checked against the current sizes;
- a short first packet in the comparison range, which needs a zero-length guard.

Tests should pin down the following:
- a missing or garbled blank file yields a framed built-in blank, and `LoadFileQuiet` reports false;
- a bank with one unframed slot writes a file that reads back completely, with that slot blank and addressed as before, while the record is unchanged;
- names with non-ASCII bytes become 7-bit text.